The "Calcul espèces non déposées" entry in the Saisir menu does nothing today. The menu test lists it among the items still waiting for their turn. Users need it to work on the active journal. It should open the cash-not-deposited calculation for that journal's slot and record the resulting lines. Afterwards the ledger window should show the new lines without reopening the journal.

Today the entry-commands file hooks up the receipt, expense and transfer dialogs and the group commands in ConnecteCommandesSaisie, but Commande::mnuCalculEspeceND is not connected. The menu test still lists it with the unbranched items. The dialog class probably already exists in ui/entry/frm_calcul_espece_nd.h, so the job is to wire it up. I add a handler, EspecesNonDeposees. When fenetreActive() returns no window, it returns at once. Otherwise it builds the dialog from f.espace() and the window's Slot(). The dialog adds its lines itself and emits lignesAjoutees. I connect that signal to AfficheTableau on the window, so the table refreshes. I hold the window in a QPointer and check it before the call, so a closed window is never touched. Unlike Saisit, there is no single new line to select in a month, which is why this is a separate small function rather than a reuse of the template.

I also need to drop mnuCalculEspeceND from the waiting list in the menu test. A scripted test should check the March case. With a 1000 deposit, the dialog opens with the title, shows "1000" in ttdeposee, and puts focus on TTespece. Entering 800 is refused, with the over-deposit warning shown and the dialog kept open with no line written. Then 1 200 is accepted and writes the day-31 deposit and withdrawal lines, bringing the month total for 96 to 1200.